The client library does not understand two answers the server can now give. When the server is too busy to give a request its turn in time, it answers with a busy marker instead of a reply, and the frame never reaches the line. When it grants control, it can now say whether another client held control in the meantime. Today the first looks like no answer at all, and the second makes a successful take look like a missing server. Callers need to tell "busy, retry" apart from silence. They also need to know whether someone else may have changed the device while they were not in control, so they can re-read its state. Existing callers must keep working unchanged.

Right now ReceiveReply reads the first byte, handles kRefused, and otherwise treats the byte as a length with kHeldFlag folded in. A kBusy byte would therefore be decoded as "held" with a length of 0xFE with the flag bit cleared. The kMaxReply check probably rejects that, so ReceiveReply returns false, Call yields nothing, and Transact reports nothing. A busy server is then indistinguishable from a dead one. ReceiveControlAnswer accepts only kGranted or kGivenBack after a non-refusal. A kGrantedAfterOther answer fails there, and TakeMuxControl returns -1, "no server answered", even though control was in fact granted. That second case is worse: the caller believes it lacks control while the server records it as the holder.

For busy, I'll add a flag to Answer and have ReceiveReply set it and return true without reading anything more. The busy byte stands alone, with no length or payload following, as the server tests' pollers also assume. Transact checks the flag right after the call and returns -2. That sits next to -1 for a refusal, so the existing negative-code convention carries over. It returns before touching *held, because a busy answer says nothing about control. The documented *held of -1 ("no answer about control came") should cover busy too, which relies on the default that TransactMuxCommandEx sets before calling Transact. I'll update the Ex comment to say so and to state that the frame never reached the line, so retrying is harmless. I still need to look at TransactMuxCommand, the plain variant. It must not pass -2 through as if it were a reply length.

For the take, ReceiveControlAnswer just has to accept kGrantedAfterOther as a valid answer. The caller then needs to see the difference. TakeMuxControl is an exported C function, and changing its signature would break every binary linked against it. So I'll add an extended function with an out-parameter, othersMeanwhile, and turn the old one into a thin wrapper that passes nullptr. The old function keeps its behaviour: 1 for any grant, 0 with the holder named on refusal, -1 on no answer or an exception.

In the extended function, othersMeanwhile starts at 1 and is set before the try block. It drops to 0 only when the answer code is exactly kGranted. A refusal, a missing server, an exception, or kGrantedAfterOther all leave it at 1. That is the cautious default: a caller that wrongly assumes nothing changed could act on stale device state, while re-reading needlessly costs only an exchange. The comment should also say that a fresh server counts as "no other since", matching the server's definition of kGranted.

Tests should pin down several things. A busy byte yields -2 from the Ex transact and leaves no unread bytes behind, so a following request on the same path still works. A take answered with kGrantedAfterOther returns 1 with othersMeanwhile set to 1. The first take after the server starts returns 1 with othersMeanwhile set to 0. A take by another client, followed by one from this process, reports 1. A refusal still names the holder and reports 1. The old TakeMuxControl should return 1 for both grant codes.